The command-line build keeps the setup file's text in memory several times while it makes a script: once in the window state it was loaded into, once more in the job, and again when it is turned into the code page. With a very large setup, or a list of many thousands of drawings, the build can run out of memory and stop even though one copy would have fit. A one-shot command-line build should hold the setup and the drawing list once. The script it writes, its messages and its dry-run output should not change.

Today `build` creates a plain `PlainWindowState`, loads the setup into it and hands it to `jobFor`, which takes the state by const reference. In the branch shown, `jobFor` copies `state.setupText()` into the job, so the state and the job each hold the whole setup. `deliver` and `writeScriptTo` take the job by const reference too, and `writeScript` and `saveScript` take a const job, so the encoder has to produce the code-page setup as a separate string beside the UTF-8 original. The comment on `namingTheSetup` already admits that the setup is "held whole, and more than once". Copying is the cause, so the fix is ownership: the build has to give the text away each time it passes it on.

The window state decides whether a build may take its setup and marked drawings. The GUI window must keep them, because the user may build again. The command-line run builds once and then exits, so I construct its state with `PlainWindowState::AtBuild::HandedOver`. `jobFor` then calls `setupTextForBuild()` in place of `setupText()`, and so it needs a non-const state. The other branch probably goes through `scriptJobFromWindow`, which makes the same switch and now also takes the drawings through `selectedDrawingsForBuild()`. I prefer this to moving text out of the state by hand in `build`, because the window's normal build path keeps its present behaviour by default and the GUI is unaffected.

From there the job is moved rather than copied. `build` moves the optional's contents into `deliver`, which takes the job by value. `deliver` moves it on to `writeScriptTo` or `saveScript`, and `writeScriptTo` moves it into `writeScript`. The script module now takes the job by value and turns the setup into the code page where it stands, so only one copy exists. For a file output there is a `writeScript` overload that takes the `AtomicFileWriter` directly, so I use it in place of a lambda that passes each block on. Standard output keeps the `std::function` sink, reformatted around the move.

One trap is that `deliver` reads `job.directory` for the saved-script message after calling `saveScript`. Once the job is moved, that field cannot be trusted, so I copy the directory into a local first. The dry-run branch only prints and returns, so it can still read the job before anything is moved. The `--output -` path keeps its rule that a refused job writes nothing, since `writeScript` still checks before the first block. I also update the `namingTheSetup` comment now that the setup is no longer held more than once. `<utility>` is needed for `std::move`.

Edge cases to keep in mind: an empty setup must still be refused before the list is read, and after a handed-over build the state's setup is empty, which is fine only because nothing reads it afterwards. That is worth a brief comment at the construction site. Any other caller of the by-reference `writeScript`, `scriptBytes` or `saveScript` probably needs a look, because those signatures change.

Tests should check that the script bytes for a given job are the same as before for stdout, `--output` to a file and the default save. They should also check that the saved message still names the drawing directory, and that dry-run output is unchanged. A `HandedOver` state should come out of a build with an empty setup and no marked drawings, while a default (`Kept`) state keeps both across repeated builds.